The code that parses the subject, class, staff and room lists lives with the timetable model, yet it can only be called with the whole session. Because of that, it cannot be tested or reused without the main window and everything else the session carries. The same holds for the designation clash check and for rebuilding the subject list text. I want list parsing and checking to work on just the timetable, the settings and the dialogs. The behaviour users see should stay the same: the same limit messages, the same duplicate and clash reports, and the boxes still refilled.

Today parse_subject_list, parse_class_list, parse_staff_list and parse_room_list take a Session. They rebuild the entry arrays and enforce each kind's limit. They report keys written twice or already used by another kind. Then they refill the main window's boxes through its hooks. show_entity_lists and set_list_texts sit in the same header and are plainly window-level work. check_designation_clash and rebuild_subject_list_text also reach into the session, only for the timetable, the settings, the dialogs, cancel_flag and modified. So a model header depends on the session.

I am narrowing each function to what it actually touches. The subject parser takes the timetable and the dialogs. The class, staff and room parsers also take the settings and cancel_flag, because the clash check reads the settings and sets cancel_flag. rebuild_subject_list_text takes the timetable and modified. The parsers will no longer refill any boxes. The subject parser will still make the first subject current, and the staff parser will still compile the staff conditions. That means the staff conditions code has to live on the model side too.

show_entity_lists and set_list_texts leave this header. Callers such as read_lists in the file set code pass a parse function taking a Session. Those callers will need a session-level step that parses and then refills the boxes; where that step should live still needs a look. The internal helpers (read_entries, check_entries, ClashCandidates and the message helpers) get the same narrowing. The student list functions follow the same pattern.

Tests can now build a bare Timetable and Settings with fake dialogs. They should pin down the following:
- Going past a limit sets list_truncated and shows the limit message.
- Duplicate keys are reported but every entry is kept.
- A clash sets cancel_flag, and no clash clears it.
- The subject parser makes the first subject current.
- modified changes only when the rebuilt text differs.